Printing goes wrong whenever the default printer is not an A4 sheet with no hardware margins. Every page is laid out as A4, so on a Letter printer the bottom of a notice can be lost. The program's own narrow margins are used even when the printer cannot print that close to the edge, so text at the top or left can be clipped. A notice longer than the page spills onto a second sheet. Printouts should use the printer's own paper, stay inside the area it can actually print, and always come out as a single page, shrunk evenly if needed.

Today `createPrinter` builds a `QPrinter` from the default `QPrinterInfo` but never sets a page size, so Qt assumes A4 whatever paper the queue holds. `beginDocument` then sets full-page mode, and every line is placed from the fixed `LeftMarginPt`, `TopMarginPt` and `BottomMarginPt`. Text is drawn the moment each operation arrives. `startLineIfNeeded` checks whether the next line would pass the bottom margin and, if so, calls `newPage`. So the printer's real paper and unprintable edges are ignored, and an overlong document is split across sheets.

The first fix is to give the printer its own paper: `info.defaultPageSize()`, used only when it is valid, otherwise left at Qt's default. That page layout also carries the printer's unprintable margins. I have to read them through `pageLayout().marginsPoints()` before `setFullPage(true)`, because after that call the layout describes the whole sheet. The effective margins are the larger of the program's constant and the printer's value on each side. On the right side the program has no margin of its own, so it is the printer's value, floored at zero. I keep these margins in points and convert them with `points()` only when painting.

I could keep starting new pages and simply move the bottom limit, but a notice is meant to be one sheet, and breaking it in the middle is worse than printing it slightly smaller. To scale the whole page, though, I need its full extent before drawing anything. So text operations will no longer paint. They record a piece made of the font, the baseline position and the text. Positions are measured from the printable area's top-left corner, so the Column op becomes `(column - 1)` times the advance of `'0'`, with no left-margin offset. As I go I track the widest right edge and the lowest bottom. For text, the bottom is the baseline plus the descent, because a glyph can hang below its line's em box. For EndLine, it is the new line top. At EndDocument, `paintPage` compares that extent with the printable width and height. It takes the smaller of the two ratios, never above 1, translates to the top-left margin, scales evenly so column alignment survives, and draws the pieces in black.

Edge cases: a document that already fits keeps scale 1, so nothing is enlarged. An empty document has zero extent and paints nothing. The piece list must be cleared at the start of each document, after it ends, and in `abandonDocument`, so a failed job leaves nothing behind for the next one. Metrics are still taken against the printer device, so widths stay in device units, the same units the scale is computed in. The old `m_lineStarted` flag goes away, because there is no longer any per-line page decision to make.

The header changes with this. The class comment now describes one page on the printer's own paper. It gains the piece struct and its vector, the margins, the width and height, and `paintPage` in place of `startLineIfNeeded`. The file comment on the margin constants also needs rewording, since those constants are now minimums.

For tests, the existing overflow row, A4 plus 15 extra lines, should now expect one page instead of two. I also want a test that prints to PDF queues with known paper and margins: an A4 queue with wide margins and a Letter default queue. It should read the word boxes with `pdftotext -bbox` and check two things. First, every word lies inside the printable rectangle. Second, the first word keeps its natural width where the printout fits, for example 12 columns of 11-point Courier, and is shrunk by the height ratio where the full notice would overrun Letter's printable height.